Several sources in the data monitoring code and its tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Any run of the formatter or the format check produces a diff, which makes real changes harder to review. I want these files brought in line with the configured formatter. Behaviour must not change: the same test rows, the same logged message texts, and the same signal signatures.

This test file drives DataMonitoringApplication through data-driven rows. There are CacheCase rows built from lambdas plus a changed/received signal pair. There are Operation rows that each call a send or request method and name the logger that should report "protocol is not present". There are also checks on the cached active set. It works, but a handful of lines are laid out differently from what the formatter emits. Among them are the CacheCase initializer whose second-to-last line holds both the parametersChanged pointer and the SIGNAL(...) argument, the line building the "unit refused ... (error response), cached value kept" message, and the QVERIFY around the getCachedActiveSet() error text. The same holds for the sendParameters, sendActiveSet and requestErrorStatus rows and the QVERIFY2 on the protocol error.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring sources show the same pattern. These include the receive template declaration in the application header, the logger getter and the refused-active-set warning in DataMonitoringModule, getCachedActiveSet in the application, deliverData in the test wire helper, and several expressions in the module data exporter and its test. So I am treating this as one pass over all the affected files, not a fix to a single file.

I'll run the project's formatter over these files and keep exactly what it produces, rather than rewrapping by hand. Hand wrapping would likely still differ from the tool's output, and the check would keep complaining. I could also switch formatting off around the awkward blocks or loosen the column limit, but either choice pushes the inconsistency somewhere else. The formatter's choices look uneven in places. Two of the Operation lambdas collapse onto one line after the newRow call, while the sendStatus row keeps its multi-line lambda. That unevenness is fine, because the aim is agreement with the tool, not a layout I prefer.

The main risk is text that tests or Qt compare as data. The log messages are split into adjacent string literals. The formatter moves these literals between lines and splits one test's expected literal at an extra point, but does not change the text they spell out. The compiler still joins them into the same message, so m_log->contains and count keep matching what the production code logs through Log4CxxPrintWrapper. The SIGNAL(parametersReceived(common_messages::monitoring::ae::CAEParameters)) argument moves to a new line with its inner text untouched, so the stringified signature Qt normalizes stays the same. Wrapping arguments inside QVERIFY, QVERIFY2 and QCOMPARE only changes whitespace between macro arguments.

No logic, names or row contents change. Every newRow keeps its name and column values, including the app or module logger it expects. The production sources keep the same format strings and arguments, for example "module %d" with int(m_moduleId) + 1 and the %lld zero-sample count cast to long long. In the exporter, titleLine() becomes a chained .arg() call split across lines, but it is the same expression.

No new test is needed. What has to hold is that the whole existing suite passes with the same results: the same row counts, the same signal counts, such as two changes and four receptions in the refused case, and the same exact log lines. Running the formatter a second time over these files should produce no further changes. The format check itself should come back clean.